When text is extracted from composite (Type 0) fonts, a code whose mapped text is a private-use character is still emitted as that raw character. It then shows as a box or as nothing. Such codes should produce readable text instead. That text should come from the glyph's name in the embedded program when it names a character, or from the sign the code stands for in the font's symbol set. If neither reads, the code should give no text.

In getNextChar for Type 0 fonts, the code fills u from the ToUnicode map or from a fallback, with the code itself as the last resort. It then fetches the CID widths and returns. Nothing checks whether u holds a private-use character, so U+E000–U+F8FF and supplementary private-use text passes straight through. The simple 8-bit font is getting the same treatment through the shared base-class helpers holdsPrivateUse and readPrivateUse. Those helpers try the glyph name first, then read U+F020–U+F0FF through the font's symbol set, and otherwise return zero units. For Type 0 I only need to call them, passing a glyph name for the CID.

That name has to come from the font's own program, not from a standard character set. So I'll add programGlyphNameOfCID, next to programCharacterOfCID. It takes the embedded program from the font descriptor and the first CID font. It maps the CID to a glyph with glyphForCID and asks the program for glyphName, and returns empty when either part is missing. I'll guard the call with holdsPrivateUse so ordinary text skips the name lookup. Tests should pin down three cases. A ligature glyph named "f_t" behind a PUA ToUnicode entry should read as "ft". A Symbol font's U+F0B7 should read as a bullet. An unnameable PUA code should yield an empty string, while its glyph still advances by its width.